The global State is one flat bag of fields: work-area mode flags, the open enterprise, tree selection, master lists and help topic all sit side by side. That makes it hard to see what belongs together or what gets reset together. Grouping them into named sub-areas would fix this, and every reader, including the culture-tree reload, needs to follow along.

ReloadAndRebuildCultureTreeOfWorkArea reloads the cultures through mdlDatenLaden::KulturenLaden. It then checks which work area is active by reading s.ModusStammdaten, s.ModusErfassung and s.ModusKalkulation straight off State. In master-data mode it rebuilds the Kulturen tree. Otherwise, if the matching form is loaded, it shows the current cultures in frmBewegungsdaten or frmKalkulation. The mode flags belong with the open enterprise, as do BetriebOffen, AktuellerBetrieb and the settings. So they move into State's enterprise part, and this function only needs each read redirected through s.enterprise. The branch order and the IsLoaded guards stay as they are.

I keep the change mechanical so behaviour does not shift. Other places need the same treatment: AlleFensterSchliessen, HilfeThemaErmitteln, KulturbaumNeuAufbauen and DatenLoeschen. The Arbeitsbereich template also changes, since its member pointer becomes bool EnterpriseState::*. The menu handlers and the deletion tests need updating too. The existing test that runs Erfassung and Kalkulation with the flags set should still expand the right culture tree.